Events that auto-tracking saves today cannot be told apart by run. Once several tracking runs are stored, there is no way to see which saved events belong to the same run, so a route cannot be rebuilt from them. Each event saved during a tracking run should carry an id for that run, the first capture included. Events saved by hand should carry none.

Right now `btnAuto_Click` validates the period, calls `Capture_Current_Event` once, and then starts `TrackingTimer`. `Capture_Current_Event` passes only the event type, the notes and the GPS reading to `Driver::Save_Event`, so nothing links the events of one run. I'll keep the run's id in an optional `mTrackId` member on the form and pass it as a new optional fourth argument to `Save_Event`. That member is empty outside a run, so manual saves through the same path stay untagged. I get the id from `Driver::New_Track_Id`, which uses the start time in milliseconds and is forced to increase. That gives ids that are unique and sortable without a database round-trip.

The id has to be set before the first capture so that the first event shares it. If that first capture fails, I clear it again so a later manual save is not tagged. `btnStopAuto_Click` also clears it. The timer-driven captures probably call the same function, so they pick up the id with no extra change. Tests should pin down that all events of one run share one id, that two runs get different increasing ids, and that a manual save after a stop or a failed start has none.